TJournal's write hook and truncate hook each carry their own copy of the same prelude: the activity check, the broken-state check, starting the journal on first use, and keeping original bytes. Any fix to one can silently miss the other. Both hooks should share one path with unchanged behaviour.

Today before_write and before_truncate each test `active`, return `broken` if it is set, call start() when the journal has not started, and then call keep() for the part of the change below original[slot]. The only real difference is the range. A write covers [offset, offset+n), and its upper end is clamped to original[slot]. A truncate covers [length, original[slot]). Because the code is duplicated, the two hooks can drift apart. I'll add one private helper, before_change(slot, from, to), that runs the prelude once and keeps [from, min(to, original[slot])) when from is below original[slot]. Both hooks then become one-line calls to it.

The helper clamps to original[slot]. That makes the truncate case come out exactly as before, since min(original, original) is original, and a length at or past original still keeps nothing. Tests should pin down that a truncate below the original size keeps [length, original), that one at or above it keeps nothing, that write ranges straddling original are still clamped, and that errors from start() or a broken journal still come back from both hooks.